When saving a config file fails, the warning only says "Не могу сохранить файл!" and never which file or why. The user cannot tell whether it was a bad folder, missing permission or a full disk. The warning should name the path and give the underlying error.

Today SaveConfigFile calls SaveWhole with an error string and logs the path and error through qCDebug. The dialog that the user actually sees gets only the fixed text "Не могу сохранить файл!", so the useful detail ends up in a debug category nobody reads. Other save points in the GUI have the same gap, such as saving the CAN scan and exporting a chart or event CSV. I want one shared way to word this message rather than each caller pasting the path and error on its own. The save helpers are being gathered under a renamed core header, and this file's include has to follow that rename.

Here I keep the qCDebug line and the early return false. I only replace the warning text with CannotSaveText(path, error), built from the same path and error that SaveWhole already fills in. Before that, I need to check that the helper probably shows the path with native separators and copes with an empty error. A test should make the save fail through the Prompts fake and check that the warning names the path and contains the error text.